The scanner's device handlers and hooks are tables of bare function pointers, so any fake that needs state has to sit in a process-wide singleton reached from free functions. The scanner tests therefore reset global fakes by hand in every set-up, and one stale field can leak between tests. The counter input is wired the same way. I want the scanner to take its device handlers and hooks as objects the caller owns, so each test owns a fresh fake device and fake world. Every existing scanner operations test must still pass with the same expectations.

Today the test's FakeDevice is a struct reached through a static Get(). FakeScan and FakeOpen are free functions that read and update that one instance. SetUp fills a DeviceHandlers value field by field: scan[kKindAnalogInput] gets FakeScan and open_port gets FakeOpen. It takes FakeWorld::Hooks() for the hooks. It also has to call FakeWorld::Reset() and assign a blank FakeDevice into the singleton before each test. On the scanner side, InitialiseDevice treats a null open_port as success, and both InitialiseDevice and Reconfigure skip a kind whose initialise entry is null.

The root cause is that a plain function pointer has no way to carry state. The only place a fake can keep its readings, results and counters is global storage, and forgetting to reset it couples tests to each other. The counter input has the same shape: its CounterServices is a struct of nullable function pointers, and a process-wide counter input sits behind an accessor.

One option is std::function members with capturing lambdas. That would keep the field-by-field wiring and the null checks. I'd rather make DeviceHandlers an interface with virtual Scan, OpenPort and Initialise. The scanner then calls handlers_.OpenPort(device_) and handlers_.Initialise(k, ...) directly, and the null tests go away. The hooks become an object too, with Now, WaitForMessage and ClearError. In return, Scan now receives the kind, so one override serves every kind. The fake has to return 0 straight away for anything other than kKindAnalogInput, and it must do so before it bumps scans. Otherwise a test that expects exactly one scan could count calls for other kinds. The layout test says only the analog inputs are laid out, so that should hold, but the early return keeps it robust.

Lifetime is the main edge case. The scanner probably keeps references to the hooks and handlers rather than copies. So world_ and device_handlers_ must be fixture members declared before scanner_; they are then destroyed after the scanner. device_handlers_.device has to be set before the scanner is built, as it is today, so in_progress_seen still records operation_in_progress during the bracketed first scan. Each test now gets a fresh fixture, so the two reset calls disappear. The file-scope g_fatal_error and the words_.Reset() call stay as they are.

The other users have to follow. The benchmark rig's PreparedReadings becomes a handler class and drops its open-nothing function. The rig also needs its own hooks member placed before its scanner. The scanner's CounterDeviceHandlers helper and its free wrappers go away. CounterServices becomes a virtual class with a system implementation, and the counter input takes a pointer to it, where null means report and trace nothing. Whether anything else still uses ProcessCounterInput needs a check.

The tests should pin the same behaviour with the new wiring. StartUp fails with "CAN'T READ CONFIGURATION -0002" when the configuration is missing. With open_results {2, 13}, InitialiseDevice retries until the port opens. That means three opens and two reports ending -0002 and -0013. It also means two 1000 ms message waits and exactly one scan. Stopping during the retries ends them after one open. The handler results keep their meaning: 2 publishes nothing, and -1 fails with error 42. Reconfigure without a configuration still hands error 2 to the fatal exit. The assertions stay the same apart from reading world_ and device_handlers_ instead of the singletons.